When the library's trace log is turned on, some exported calls leave no trace line when they are refused, for example before C_Initialize. Most calls log their name first, but C_SignInit, C_VerifyInit, C_GenerateKey, C_WrapKey, C_UnwrapKey, C_DigestUpdate, the token settings calls, u32FactoryReset, u32BackupStorage and u32RestoreStorage appear to be among the ones that do not. That makes the trace useless for finding out what an application tried to do. Every exported call should write its trace line before anything can refuse it, and this should be guarded by a test so it cannot regress.

Today each exported call starts with its own hand-written prologue: log the name at LOG_TRACE, check m_initialized, check the arguments, then build a zerv_Request and send it. GetTokenConfig shows the pattern, with log, then the m_initialized test, then the cfg checks. Because every method repeats these steps, some drift. A handful of calls test initialization or arguments before they log, or never log at all, and an early return then leaves the trace silent. The same copying shows up elsewhere. SlotIndex is defined twice, once in the vendor file and once in the slot file. CallSlot and CallForSession are small near-copies of each other. The function codes live in a FunctionCode enum in the context header, separate from the protocol definition.

I could patch the prologue of each call that is out of order, but the drift would come back with the next call someone adds. I would rather have one preamble that always runs in the same order: trace line, then the initialization check, then the argument check. Slot-addressed and session-addressed calls should go through shared helpers built on it. The settings calls then reduce to a name, a code and a small fill function that sets handle and user_type. The two bitcoin path calls share one helper. The method declarations should come from a single call list, so the set of exported calls is written down once. SlotIndex should live in one place and keep its behaviour: ids above INT32_MAX map to kNoSlot, and the exchange then fails with "Port not found".

Moving the function codes next to the protocol means the old FN_ names disappear from the context header. The tests in this file refer to them in requestsFor lookups, function() comparisons and the bitcoin responder, so they all move to the zerv_FN_ spellings. Nothing about what is sent changes, so the existing request-field assertions have to keep passing unchanged. That makes them my check that the refactor did not alter any wire behaviour: blank-padded token texts, the 32 label bytes, the backup continuations, the 1536-byte restore chunks, and the big-endian bitcoin path.

The edge cases are mostly about ordering. The trace has to come before the m_initialized check and before any argument check, so a call with bad arguments is still traced. The length-query form of C_WrapKey, with a null output buffer, must still be traced. Settings calls that take a slot id out of range must still log and then fail at the exchange as they do today. The session helper must keep returning CKR_SESSION_HANDLE_INVALID for unknown handles after logging.

The new test belongs in the uninitialized fixture, because there nothing else can answer: every call must return CKR_CRYPTOKI_NOT_INITIALIZED, and the only observable effect is the log. I will set up a work directory with a trace log configuration and call each function with plausible arguments. The list should be the calls that skipped their line, together with the settings, reset, backup and restore calls. Then I read provider.log and require, for each name, some line ending in " TRACE : " followed by that name.

Matching on the line ending avoids depending on the timestamp prefix. Keeping the calls in a vector of name and std::function pairs, which needs the functional header, lets each failure report which call it was. The test should pin down that the trace line exists even when the call is refused at the first check. That is exactly the case that used to be silent.